When the audio preview plays a linked file, the player is not held to any limit on how far ahead of playback it reads the link. Each link should be read no more than 5 seconds ahead of what is playing. The goal is that previewing a file does not pull in far more of it than the listener is about to hear.

Today ensurePlayer checks once, through m_decoders, that the media backend can decode something. It then creates the QAudioOutput and QMediaPlayer and wires them together. Nothing sets how far each GStreamer reader of a link buffers ahead. The bounding logic should live in the separate ForwardBuffer unit and not inside the engine. That unit needs GStreamer's types to be registered before it can attach to anything. The one point where I know GStreamer has been loaded is right after the QMediaPlayer exists, so I call ForwardBuffer::bound() there. The early return for missing decoders is left as it is. I also rewrap the long warning call.

The test should load once so that GStreamer comes up, then install an emission hook on GstBin's element-added signal. On the second load, the hook reads "buffer-duration" from every GstURIDecodeBin that is added. It should record exactly one reader with a bound of 5,000,000,000 ns, and playback should reach its end without failing.